When I save the relief view, the save dialog does not open in the folder I saved to last time, so I have to browse back to it on every save and again after every restart. It should start in the last folder used, both within a session and after restarting.

As far as I can tell, the frame's save-view dialog gets a proposed file name that does not depend on earlier saves, so the folder the user picked is lost once the save finishes. I want to keep only the folder and still offer the usual default name, relief-view.png, in it. Remembering the full file name would instead suggest overwriting the last file. The folder also has to outlive the form, so it probably belongs in the persistent settings rather than only in a member of the frame. If the remembered folder has since been deleted, the dialog should probably fall back to its old starting place, which I still need to check.

The test creates an "out" subfolder and saves into it twice. On the second save, the name the dialog proposes must be out/relief-view.png. Then a brand new TForm1 must open its dialog in that same folder. I compare only the directory of that FileName, through QFileInfo::absolutePath, so the check does not depend on the exact default name.